When the PC's local year falls outside 2000–2099, the clock sync still sends the year to the device, which can only hold a two-digit year after 2000. That writes a wrong date. The sync should leave the device clock alone in that case, and polling should carry on as on a normal good tick.

Right now SetDeviceClock opens the port and passes PcNow() straight to ClockBytes. ClockBytes encodes tm_year + 1900 - 2000 as BCD, so a year before 2000 or after 2099 cannot fit in the device's year byte and comes out as a garbage byte. PollDevice also rewrites the clock whenever the device time is unparseable or off by 6 seconds or more. With an out-of-range PC year the offset will probably always look large, so it would try to write on every tick. I'm adding PcClockWritable(now) to the header so both paths share one range check. SetDeviceClock reads the time once, checks it, and returns false if it doesn't fit; the header comment needs to list that as a second false case. PollDevice checks first and reports Good without writing.

The same work makes DeviceClockFields carry a valid flag, so a malformed device clock counts as off rather than being decoded. Tests should pin the exact boundaries: 1999 and 2100 rejected, 2000 and 2099 accepted. They should also check that no 0xBB transaction goes out when the year is out of range.